The interface panel has no way to choose the program's display language. Users want to pick between following the system language, English, or German, and have that choice remembered across restarts. They need to be told that the change only applies at the next start. If the choice cannot be written to the settings file, they should be warned and shown where that file is.

The panel already has a language combo box, EditLanguage, with three items in the order system default, English, German. Nothing connects it to the stored session settings, so a selection is neither loaded nor saved. I'll add a method that takes the QSettings session. It reads kLanguageKey, runs the value through parseLanguage, and maps the result to an index: no or unparsable value gives 0, English gives 1, anything else gives 2. This has to happen before any connection exists, so setting the index programmatically writes nothing back. I connect to activated rather than currentIndexChanged for the same reason, since activated only fires on a user choice. Index 0 removes the key so the system default applies, and the other indexes store languageCode for the chosen language. After that I call sync and check status, so a write failure shows an "ATTENTION!" message with the native-separator file path. Otherwise an "INFO!" message says the change takes effect at the next start. A live retranslate would need every widget to reload its texts, which is out of scope.

The header needs the declaration. language.h must provide parseLanguage, languageCode and kLanguageKey, and that still needs a check. Whoever owns the session has to call this method once. Tests should check the index mapping for a missing, an English and a German value, and that choosing the first item removes the key.